In the HEIF-to-JPEG step of the media conversion chain, the converted JPEG bytes are read through an extra raw pointer alias of the conversion result, and the result is held mutably though it is only read. Tidy this up without changing behaviour.

Inside the workQueue() async block, convertHEIF calls HEIFConversion::convertFile and keeps the result in a mutable local. When the outcome is converted, it takes a const pointer to conversion.jpeg just to build a std::string_view over its bytes. That view is then passed to platform::FileManager::writeAtomically. The pointer adds nothing. It aliases a member of a local that nothing modifies, so a reader has to confirm the pointer stays valid. Making the result const also states plainly that the block only reads it.

I'll mark conversion const, drop the pointer, and build the view straight from conversion.jpeg.data() and size(). The overBounds check, the temp file named from url.stem(), and the 0600 write all stay as they are. The change depends on jpeg's data() and size() being callable on a const object. That is probably true for a byte vector, and the build will confirm it. No new tests are needed, but the existing conversion tests should still pass, including the check that a converted file is written under the source's stem with a .jpg extension.